A stop request sent right after starting an upgrade or Ethernet boot can be lost, because the operation thread clears the stop flag when it starts running. A stop should always end the operation it was sent to. A direct synchronous call should still not be cancelled by an older stop.

Today StateSet clears cancelUpgrade whenever it sets the WAITING state. Both L2FwServerUpgradeProcess and L2FwServerEthBootProcess call StateSet(WAITING) first, and the server thread tasks run through those same public functions. StartOperation spawns the thread. If a stop arrives between the start command and the thread's first StateSet, the thread wipes it out and the operation runs on. The fix is to clear the flag in StartOperation before the thread exists, and to make StateSet only set the state. Then the thread must not clear the flag again. So I split each public function into an inner operation (UpgradeOperation, EthBootOperation) that does state, steps and finish. The tasks call that inner function directly.

The public functions stay direct entry points. A leftover stop from an earlier run must not abort them, so they clear the flag first through a new CancelClear. I declare both operations and CancelClear in the internal header. I first thought of clearing the flag only in the public functions while the tasks kept calling them. That fails because the tasks would clear it too. A test should send a stop right after a start, before the thread runs, and expect the cancel error. A direct process call after an old stop should still run to completion.